Several one-line function definitions in the Validate source put the whole body on the signature line, for example `notNull(const void*)` and `exception`. Neighbouring overloads already use multi-line bodies, so the file is inconsistent. The wanted result is to bring this file in line with the formatting now applied across the project, with no change in behaviour.

Right now, every single-argument overload in Validate is written as a one-liner that forwards to its two-argument sibling with a default message. That covers `notNull`, `notEmpty`, `isTrue` and `isFalse`, plus `exception`, which forwards to `fail`. The two-argument versions and `fail` already open a brace and put the body on its own line. This looks like the output of a formatter that allows short functions on a single line. Other sources are being reformatted the same way, and they also touch short loops, constructor initialisers and requires-clauses. So this is probably a formatter configuration change, not a hand edit, and this file should match what the tool now produces.

I only move the bodies and closing braces onto their own lines. The message strings, such as "Object must not be null" and "Must be true", stay exactly as they are. `fail` still throws `IllegalArgumentException`. Because only whitespace moves, no behaviour changes and no new test is needed. Existing Validate tests passing, plus a clean formatter check, is enough to confirm it.